Some test files for the throttle and interval helpers use hand-aligned trailing comments, padding the gap before `//` with extra spaces so comments line up in a column. This breaks the project's usual formatting and shows up as noise whenever the formatter runs. The trailing comments should use the standard spacing so the file passes formatting checks unchanged.

In the Throttle test RunsOnlyWhenStrictlyMoreThanThePeriodHasPassed and the Interval test MessageAcrossTheWrap, some trailing comments are padded with extra spaces so they line up with longer neighbouring lines. The standard style is probably two spaces before the comment with no column alignment, which is why only the shorter lines look off. The comments about stored plus period equalling now, and the 2296 ms elapsed across the wrap, stay exactly as they are.

I could keep the alignment and tell the formatter to align trailing comments. But that is a project-wide setting, and every other file would then have to be realigned. Normalising these few lines is smaller and matches whatever the formatter already enforces. I'm changing whitespace only: no argument to throttlePassed or intervalRunning changes, and no expectation changes, so the tests check exactly the same behaviour. Nothing new needs testing. The useful check is that the formatter reports no changes for this file afterwards.